The list properties panel lets me type an SMTP and a POP server for a list, but there is no way to set the connection security (for example TLS and the port) for those servers from there. I want the SMTP and POP pages to offer that, so that each list's servers can connect the way they need to.

The list properties panel header declares the SMTP and POP page controls (m_smtp, m_pop, the delete-mail checkbox and so on) plus the save and cancel buttons, but nothing for server security. The general properties panel gets the same treatment in parallel, and both should behave alike. Security settings are kept per server name in a settings file, so the click handler has to read whatever is currently in the server field rather than the saved header. For a list, the file to use is probably Quorvel.ini in the program folder, with the default password store. The shared security dialog deals with an empty field by telling the user to enter the server first.

In the header I need net/ServerSettings.h for TMailProtocol, a ServerSecurityClick(TMailProtocol) slot, and two QPushButton members. I am also adding a small SecurityBtn accessor so tests can click the right button without searching by object name. One test should set a server name, accept the dialog with TLS and a port, and then check the stored section. Another should check that saving the list afterwards keeps that section.